The Windows and POSIX module loaders each carry their own copy of the code that splits a search-path list (PATH on Windows, LD_LIBRARY_PATH on POSIX) into folders. The two copies should become one shared piece of logic. It must keep folder order and skip empty entries, so both platforms behave alike. Separately, asking for the file of a null module should return empty without querying Windows.

In `WindowsModuleLoader::candidates` and `PosixModuleLoader::standardSearchPath` the same loop runs. It searches for the separator from `start` while `start <= list.size()`, keeps the piece only when `end > start`, and moves on to `end + 1`. Only the separator differs, `;` or `:`. I'll add one function that takes the list and the separator and returns the folders in order. I'll declare it in the shared loader header next to `fixedFileInfoWord`, and each loader will append its result. Where the definition goes still needs a look, probably the shared source file. It has to keep the old behaviour exactly: an empty string, leading, trailing or doubled separators, and a list without any separator.

In `fileOf`, the `!module` check sits in the same condition as the length checks, so `GetModuleFileNameW` is called even for a null handle. For null that call names the running program. The old code already returned empty in that case, so moving the check before the call changes no result. It only avoids a pointless query and makes the reason plain. Tests should run the splitter on "", ";", "a;;b;" and "a", and check that `fileOf` of a null module returns an empty string.